The layer-file functions (create, load, load over defaults, save) report their outcome through a model-only result type with a public `reason` field. Elsewhere, including the XML document's own save, the project already reports through `Status` with an `error()` accessor. Every caller therefore has to translate between the two, and the two styles sit side by side in the same functions. I want the layer-file calls to report success or failure the same way the rest of the code does, so callers handle one kind of result. The failure messages must stay exactly as they are.

Today `CreateLayerFile`, `LoadLayerConf`, `LoadLayerOverDefaults` and `SaveLayerConf` return `ModelResult`, built with `ModelResult::Failure(reason)` and `ModelResult::Success()`. Inside the file, `WriteWithoutLoss` already receives a `Status` from `doc.SaveFile(path)` and repackages it, copying `saved.error()` into a `ModelResult::Failure`. Callers then read `.reason` to build their own messages. Some of those callers, such as `AddTemplateLayer`, themselves return `Status`, so the error crosses from one type to the other and back again.

The problem is that there are two result types for the same job. The shared one lives in `platform/result.h`: `Failure{message}` turns into a failed `Status`, `Status{}` is success, the value tests as a bool, and the message comes from `error()`. I am moving the layer functions onto it rather than adding conversion helpers between the two types. Helpers would leave the duplication in place and add more glue at every boundary. After the move, `WriteWithoutLoss` returns `Status`, and its failure branch only re-wraps `saved.error()` in a `Failure` without any type change. I keep that function as its own step, because its comment explains why an unfaithful save must write nothing.

The messages stay as they are: the "cannot build layer file" text, the "has no %2 element" text built with `kRootElement`, the reason that `PathOrReason` gives, and `LoadFailure(path, doc)`. Only the wrapper around them changes. In `SaveLayerConf` the conditional `changed ? WriteWithoutLoss(doc, path) : Status{}` must have both arms of the same type. It does, because both are `Status`, so the no-change path still writes nothing and reports success. `LoadLayerConf` still decodes into a copy and assigns it to `conf` only when the root exists, so a failure still leaves the record unchanged. `LoadLayerOverDefaults` just forwards the result of `LoadLayerConf`.

The header changes with this file. It needs to include `platform/result.h` instead of `model/model_result.h` and declare the four functions with `Status`. The callers need the same update: `AddTemplateLayer` reads `written.error()`, `EditorSession::selectLayer` and `saveRecord` read `result.error()` and `saved.error()`, and `SeedFirstRun` keeps a `Status result` chain across the layer file, the template file and the index save. This means `CreateTemplateFile` has to return `Status` as well, or that chain won't compile. The library functions are being reshaped around the same `Failure`, but that is a separate strand. Once no code refers to `ModelResult`, its header can probably go, though I still need to search for any remaining users.

There are a few edge cases to keep in mind. `bool(result)` in `selectLayer` has to keep working, and it should, given that `Status` already supports `if (!saved)`. A default-constructed `Status` has to mean success, since `Status{}` now stands for success everywhere here. That is already how the platform code uses it, but it is worth confirming in `result.h`.

Tests should fix the behaviour rather than the types. `CreateLayerFile` with a name that `PathOrReason` rejects should fail with that reason. Loading a missing or malformed file, or one without a `WatermarkConf` root, should fail with the existing message text and leave `conf` unchanged. `LoadLayerOverDefaults` that fails should leave `conf` holding the defaults. `SaveLayerConf` on a file whose elements already match should succeed without rewriting it. A successful save and load should round-trip the values.